The time-acceleration test runs the default Varnell launch mission three ways: a day at 1000× from 700 s, the same day at 1×, and 25× during the ascent. It carries its own copy of the plumbing that runs `fly` and captures its output, and other runner tests have their own copies too. Checking that every vessel's state is finite is a separate step that each caller must remember. Failures name a vessel but not which flight it came from. I want every flight checked for finite states without extra steps, every failure to name the flight and the vessel, and the run plumbing shared rather than copied.

Today `flyDefault` reads `Launch.pilot`, moves its `at 1500 end` line to the requested end, appends the rules, writes the result into the scratch tree and calls `sim::runner::runFly` with two string streams of its own. It expects the given status and returns the parsed `summary.json`. A separate `expectFinite` checks that `mass_kg`, `altitude_m`, `speed_m_s` and `periapsis_alt_m` are numbers for each vessel. The day test calls it only on the fast summary, never on the slow one. The ascent test is a second `TEST` whose whole body is `expectFinite(flyDefault(...))` with `kNotMet`.

The finiteness check is something every flight should pass, so I am moving it into `flyDefault`. Then no flight can skip it, and the slow day gets the check it lacks now. Because the same check runs for three flights, its message has to carry the flight's name as well as the vessel and key, or a failure would not say which run produced the bad state. I am also putting the vessel name into the apsis message. Since the debris check is becoming a one-line `EXPECT_TRUE`, I am dropping `SCOPED_TRACE` and putting the vessel name into each message directly.

The stream capture and the status/terminal/errors triple also appear in the flight-outputs test, as a `Flown` struct and a `fly` member. I am moving that into a shared support header so both tests use one runner wrapper. Here I use its status, terminal and error text in place of the local `out` and `err`. The flight-outputs fixture sets `root` itself now, inside its `hop` options, so the shared wrapper should probably run the options as given and not fill in a root. This test keeps setting `o.root = "."` before the call. With the wrapper gone from this file, the `sim/runner/commands.h` include is no longer needed here, though the `kSuccess` and `kNotMet` constants and `FlyOptions` must still reach it through the support header. That needs a check. I am also dropping `<cmath>`, because nothing here uses it.

I could keep two `TEST`s and only share the helper, but the ascent case is now a single call that the helper already fully checks. So I am folding it into the day test as one more flight, and moving its explanation into the file's header comment, where the whole mission is described. `kDay` becomes a local `day`, since only that test uses it. The ascent run's status is an `EXPECT`, not an `ASSERT`, so an unexpected status there does not hide the day comparison that follows. The `ASSERT_EQ` on vessel counts still stops the loop before it indexes past the shorter array.

Edge cases stay as they are. The debris rule still covers `L1-SEP` and every name starting with `Varnellplf`, and requires `crashed` in the fast run. Only vessels whose names start with `Sat` have their apsides compared. The ascent run is expected to end as not met, because the stack comes down, yet every vessel's state must still be a number.

The merged test should pin down the following. All three flights return their expected status and report finite mass, altitude, speed and periapsis for every vessel. The fast flight's `sim_time_s` is within 20 s of a day. The booster and fairing halves have crashed in the fast run. Each satellite's periapsis and apoapsis at 1000× stays within 1000 m of the 1× value, with the difference still printed for inspection.